Date, time and date-time values in the in-memory dataset lose their sub-millisecond digits. A timestamp like "9999-12-31 23:59:59.999999" does not survive a round trip. Time spans such as -100:00:59.000250 are cut short the same way. Every stored date value, along with its cached field sizes and comparison keys, should keep full microsecond precision.

The record store is moving to hold date, time and date-time slots as int64 microseconds. So far they have been held as double days. TDateTimeField now reports DataSize 8 for ftTime and ftDateTime and 4 for ftDate. The dataset does not pick this up. DoGetCachedFields sizes ftDate and ftTime columns at 2 * DataSize. That used to give 8, but ftTime would now come out as 16 while ftDate would still be 8. I want every date and time slot fixed at 8 bytes, the width of a micros value, rather than deriving it from the field's exchange size. In CopyFieldValue, building a compare key with value.AsDate() still puts a double into the key. ReadNumber now reads date keys as int64 micros, so the key has to come from AsDateMicros().

Tests need to check three things. A dtDateTime round trip at 9999-12-31 23:59:59.999999 must keep the value. Time spans must keep their sign, day count and microseconds through both GetField and PutField. Lookups and sorts on date keys should be checked against micros-valued slots.